In the main window, only the File menu's project commands (New, Open, Save, Save As) work today. The rest of the menu bar does nothing yet, and neither does the standard toolbar with New, Open, Save and Print. That covers saving the acquired data, showing or hiding the toolbar and status bar, Options, the Window arrangement commands, Help and Exit. Users expect every visible menu entry and toolbar button to do its job, including printing the active child window after a printer dialog.

The main window class has a private buildFileMenu that creates only the File menu. It has handlers for the project commands, such as mnuFileSaveAs_Click, and ShowProjectTitle. The toolbars it owns are CommunicationToolbar and FormToolbar, with icons kept in imlToolbarIcons, and there is no standard toolbar. I will replace buildFileMenu with buildMenus so the whole menu bar is built in one place. Each command gets its own slot, named like the existing handlers: mnuDataSaveAs_Click, the View toggles, the Browser and Message window entries, Options, Cascade, the two Tile commands, Help Contents, About and Exit. A new tbToolBar member holds the standard toolbar. It starts as nullptr, so the View > Toolbar toggle must not run before buildToolbars has created it.

The toolbar buttons are dispatched through one tbToolBar_ButtonClick that takes the button key string. That way New, Open, Save and Print reuse the menu handlers and nothing is duplicated. Cascade and the two Tile commands are similar, so both Tile commands share one private TileChildren(sideBySide) that lays out only the shown child windows. mnuFilePrint_Click does nothing when there is no active child window, and nothing if the printer dialog is cancelled. Tests should cover these cases: Print with no child window open, Print when the dialog is cancelled, each toolbar key reaching the same handler as its menu item, tiling with hidden children present, and the toolbar and status bar toggles keeping the menu check marks in step with what is visible.